Copy Screen does not copy what the operator sees. It leaves out the last column, copies raw code-page bytes instead of readable text, and loses the line graphics. The clipboard should hold the displayed page exactly as it looks, in Unicode, with trailing blanks dropped.

Today copyToClipboard builds its text with getText, taking columns − 1 characters per row and ending each line with LF. It hands those raw bytes to the clipboard's setText. That has several effects. The last column never arrives. Accented letters come through in the screen font's code page rather than as readable text. Cells drawn with a line graphic yield whatever character sits underneath the graphic. Control bytes leak through, and every row is padded with blanks. I want a const screenText() on the screen class that returns the page as UTF-8. It reads every row and column. It batches plain cells and converts them through globals_.codePage with the screen code page. It maps graphics 0xB0 to 0xDF to box-drawing characters in code page 437 order. Cells below 0x20, 0x7F, or with any other non-blank graphic become spaces. Each line is trimmed of trailing spaces.

Keeping the text builder separate from the clipboard call lets a test check it directly. The test should cover the last column, a box corner, an accented letter, a control byte and the trimming. The clipboard interface needs a setUnicodeText, and every implementation and test fake must provide it. In the same header I am also adding a windowsOverLimit count for window opens that are refused when the stack is full. setSize resets it to zero. I am also noting that a window record's cells stay empty when its open was refused because the area did not fit.